The main window's "New View" and "New Channel" menu actions do nothing useful today. "New View" should open a view of the source whose item is selected in the IO tree, falling back to the first source when nothing is selected. "New Channel" should add an empty channel to the selected view's source. Users expect these menu commands to match the IO tree's context-menu actions. With no source, or with no selected view, the commands should do nothing.

The IO tree's context menu already creates views and channels by passing an IOAction (NewView, NewChannel) to the controller's contextTriggered. The menu bar actions actionView and actionChannel probably lack slots, so they have no effect. Rather than duplicate the creation logic, I'll give MainWindow slots on_actionView_triggered and on_actionChannel_triggered. Each builds a MyIOAction with the same kind of name the tree uses and hands it to mController. For the view, I take the first selected tree index, map it through mTreeProxy to the model, and fall back to mTreeModel->item(0). If there is still no item, I return. For the channel, I follow getSelectedDock to its plot and then to its data source, and I do nothing when any link is missing. The name passed is the source name plus "_NewChannel".

The tests go in the IoTreeMenu fixture. With no source, triggering View must create no plot. With two scripted sources and no dock, Channel must create nothing. After I clear the tree selection, View must make one plot on the first source and leave a selected dock. Channel then adds exactly one IO, whose original name is "0//Empty Channel 1". The test file needs CustomTreeView.h for treeView().